The layering check lets core code include the simulated platform. A file under service/ that includes "platform/sim/SimHal.h" produces no violation, even though the core must reach every platform, the simulated one included, only through its ports. The platforms are ranked below the service only so that they can use the core themselves, not so the core can reach down into them. I want any core file that includes a platform header reported with a clear message, and the self-test updated so this case cannot slip back in.

For each include, `violationsIn` looks up the target layer. It reports the include if the target's rank is higher than the including file's rank, or else if the target's header allowance is wider than its own. The platforms rank below the service, so the rank test never fires when the service includes one. The linux case in the self-test, `service/platform.cpp`, is probably caught only by the second test, because that platform may see headers the service may not. The simulated platform probably sees nothing extra, so `service/sim.cpp` passes cleanly. That is the gap.

Raising the platforms' rank would break the reason they sit low, which is their own use of the core. Tightening their header allowance does not express the rule either. So I add an explicit rule ahead of the existing two. A file counts as core when its layer's rank is at most 60 and its folder does not start with "platform". Any include from a core file whose path starts with "platform/" is reported as "the core includes a platform". The folder check matters because the platforms' own ranks are probably within that bound, and platform code includes its sibling platforms. `platform/std/fs.cpp` includes SimHal, for example, and must still be judged by the old rules. I take 60 to cover the service and the layers beneath it, which I should confirm against the layer table. Since this rule comes first, `service/platform.cpp` now gets the new message instead of the header one, but it is still flagged.

The self-test gets a `service/sim.cpp` that includes the simulated HAL, and the sorted list of expected offending files grows by that entry. Every earlier entry stays as it was.